When the data table fits a column's width to its contents, it needs to know the widest text any cell in the visible range of readings could show. Getting that by formatting every cell is slow on large data sets and makes resizing and scrolling sluggish. Given a column and a range of readings, I want a small set of representative strings whose widest member is at least as wide as any cell in that range. The set must follow the cell display rules exactly: signs, zeros, NaN and infinities, and the dash shown for out-of-range apparent resistivity.

Today `CellText(c, n1, i, col)` produces the text of one cell and returns an empty string outside readings 1..Ndata. Anything that wants a column's width over a range of readings has to call it once per reading and measure each result. That means formatting every float with its figure rules and measuring each string, which costs the most on exactly the long data sets where quick resizing matters. What the width really depends on is the kind of text a cell can take: its digit pattern, its sign, and special tokens. That can be summarised far more cheaply.

So I'll add a function that takes the same arguments as `CellText` plus an end reading, and returns a list of shape strings. I'll clamp the range to max(n1, 1)..min(n2, Ndata) so it agrees with where `CellText` has cells, and return nothing for a bad column index or an empty range. The caller then measures only these few strings.

For whole-number columns it is enough to track the lowest and highest value and pass both through `DigitShape`. That covers the N column, whose shown number is relative to n1 (a − n1 + 1 up to b − n1 + 1), plus Ndata from `nDataPro`, and Q from `er` when `Vari.Status` is not 3.5. When Status is 3.5, Q shows `er_real` and is treated as a real column. That split has to match `CellText` exactly, so I'll check it there.

Real columns need more care. One min/max over signed values would lose information, because a small negative number can be wider than a large positive one. I'll keep separate magnitude ranges for non-negative and negative values and hand each to `RealToStrFigShapes` with the sign flag and the figure argument of 1. I still need to confirm that 1 matches what `CellText` uses. Values whose magnitude is at or below 1e-8 go into a zero bucket that yields "0" or "-0". NaN, +Inf and −Inf each add their own token. For AppRes, values at or below 1e-7 or at or above 1e8 are shown as a dash, so they must not stretch the numeric range; they only add "-". Karr reads the same `Rho_A` field but keeps its numbers, so only AppRes gets the dash rule. Each real kind maps to its `tData1` field through a member pointer, which keeps it to one loop instead of a copy per column. Any kind not listed returns an empty list.

Doing this in a single pass, with a small accumulator struct, keeps the cost linear with no string work per reading. The alternative of formatting only the extreme values is unsound, because figure formatting can make a mid-range value wider than either end. Delegating to `RealToStrFigShapes` puts that knowledge in the same place as the real formatting.

Beyond this file, the function needs a declaration in the matching header, and the table's width code needs to call it instead of looping over `CellText`. I'll check that `DigitShape` and `RealToStrFigShapes` are declared where this file can see them, and that `<cmath>` and `<algorithm>` are included.

The key test is an invariant. For each column kind and a variety of data (mixed signs, tiny values near zero, NaN, infinities, AppRes values past both dash limits, Status 3.5 and not), the widest string returned must be at least as wide as the widest `CellText` over the same range. For digit-shape strings, the shape of every cell's text should appear among the shapes returned. Edge tests should cover n1 below 1 and n2 above Ndata, plus an empty range and an invalid column, the last two returning an empty list.